The microphone gives us samples but cannot tell us when a given sample actually reached the program. For device calibration we play sound and listen for it, and to measure how far apart the speaker and microphone are we need an arrival time for any captured frame. That time has to be on the steady clock and follow the device's own pace, not the jitter of callback scheduling. We also need to know which frame the next read starts at, so a reader can tie the samples it reads to those arrival times.

Today the audio callback writes each block into the ring, adds the frame count to `captured`, and stamps `last_callback_ns` with the current steady time. That stamp gives me only when the latest callback ran. It says nothing about which frame arrived when, and a single callback time is noisy because the scheduler can run a callback late. It can never run one early. The ring tracks its head through `written()` and its tail internally, but the reader has no way to learn the tail position.

My plan is to compute, in each callback, the implied time of frame zero: the current time minus the ring's total written frames converted to nanoseconds at `settings.sample_rate_hz`. Since lateness only pushes that value up, the minimum across callbacks is the best estimate of the device's pace. I keep that minimum together with a count of the callbacks that contributed to it. I convert through a double because frames times 1e9 would overflow 64 bits after long recording. The callback must not block, so everything goes through atomics. The reader asks for a fresh line by setting a `restart_line` flag and zeroing the count. The callback takes the flag with an exchange, so only the callback ever writes `line_frame_zero_ns`. A reader that sees zero callbacks knows no line exists yet. The count is published with release and read with acquire, so the frame-zero value that goes with it is visible.

I could have averaged the callbacks or fitted a regression, but averaging keeps the scheduling bias, and the minimum is cheap and fits the callback. One edge case is the device reconnecting. Written frames keep counting but the time base shifts, which is probably why the reader needs restart. Dropped frames do not move the tail, so I add a `read_position()` to the ring that exposes the tail. Its doc comment should say that position counts frames the ring has taken.

The calibration code and the test harness's pulse module loading belong with this. A test without devices should show that calibration gives up within its start limit with a "cannot be played" reason. Line accuracy itself probably needs a loopback test against a real server.